Three job kinds (yt-dlp, direct download and stream) each have their own copy of the "file fetched, then maybe convert after a short pause" step, and the stream job's copy differs from the others. The step should behave the same for every kind.

Today YtdlpJob, DownloadJob and StreamJob each own a single-shot conversion timer. Each sets its interval from spec.settings.conversionDelayMs, or from its own default (1000, DefaultConversionDelayMs and 600) when that setting is negative. Each also repeats the same NeedsConversion branch at the end of a fetch. StreamJob's copy has drifted: when no conversion is needed it reports p without marking it Finished. DownloadJob also needs an extra convertNow slot just to start the conversion. Since they all derive from ConvertingJob, which already has startConversion, I'm moving the timer, the delay choice and the branch into that base class. Each job then passes its own default and its file, folder and output.

The base class stores the conversion to run as a closure, with its arguments fixed when the fetch completes. For yt-dlp, that means originalFile() is read at that moment rather than when the timer fires, which should be equivalent. The timeout handler checks that a closure is set. The timer is public, so StreamJob::stop can still stop it. Whether the other jobs' stop paths need the same call still needs a look.

Tests should pin down four things. With no conversion needed, Finished is reported, end(Finished) follows and no timer starts. Otherwise p is reported as passed and conversion starts only after the interval. A delay of 0 is honoured, while a negative delay falls back to the kind's default. Stopping a stream before the timeout prevents the conversion.